A rename run reads the options live from the window, so toggling a check box or editing a field while a run is under way changes that run halfway through. Once the walk ends and renaming starts, the button still reads "&Stop !" and looks clickable, but pressing it stops nothing. While the "discard undo data?" question is open, another run can still be started. Starting a new run also leaves the previously kept undo data in place. Each run should use the options as they were when it started. The button should truthfully show what it can do. A new run should drop the old undo data.

Today `GoCommand::run` passes `m_settings`, which the window keeps editing, straight to `NewNameComputer`, `DirectoryWalker` and `RenameExecutor`. It also rereads `m_settings` afterwards to decide whether the run was a batch. Anything the user changes in the window during the walk therefore leaks into the filters, the rules and even the batch decision. The fix that follows from the code is to take a const copy of the settings at the top of `run`, after `ParseOptionLists`, and hand that copy to every component. I also compute `batch` once from the copy, so the status text and journal handling at the end match what actually ran. `ScanCommand::walk` has the same exposure and gets the same snapshot. Copying is cheap next to a directory walk, and it is simpler than freezing or disabling every option control for the length of the run.

The Stop button only means something while the walk is still running. Once `walker.WalkDirectory()` returns, `executor.run()` renames or writes scripts to the end, and a press at that point is meaningless. So right after the walk I change Button1's caption to "Writing scripts" or "Renaming", depending on `batch`, and disable it. `Button1Click` must then enable Button1 again when the run finishes, next to the existing re-enable of Button5. The input filter in the window, which now clicks an access-key target immediately, matters here too. Qt's delayed click could otherwise land on a button that has since been disabled, or on one whose caption has turned from "&Stop !" back to "&Go !".

In `Button1Click` the caption switches to "&Stop !" before the yes/no question about discarding undo data. The running flag is probably set only after that question. While the modal question is open, events can still reach the window, and nothing marks a run as under way yet. I set `m_flags.GoRunning = true` right after changing the caption. The existing decline path already resets it to false, so that path stays consistent.

The window now installs a state journal as the undo keeper. When a new run clears `m_flags.Journal` and zeroes `JournalCount`, the kept copy has to go too. Otherwise a later restore could bring back undo data the user just agreed to discard. I call the keeper's discard right after the journal is cleared, guarded by a null check because a keeper is optional. I still need to confirm the keeper interface offers such a discard, and that the exception path in `run` leaves Button1 in a usable state.

Tests should pin down several things. Changing `m_settings` from a view callback during the walk must not change which names are computed, and must not change whether the batch path is taken. During `executor.run`, Button1 must be disabled and carry the caption that matches batch or rename mode. After the run, Button1 must be enabled again. `GoRunning` must already be true while `askYesNo` is showing. The keeper must be told to discard exactly when the journal is cleared for a new run.